When a restore is stopped partway, the CLI only says "User aborts the restore process". The target disk is then neither the image nor what it held before. The message should also tell the user which part of the disk now holds the image and which part still holds the old data.

Today the CLI stop test, CliStop's ASignalMidJobStopsItAndReleasesTheTarget, only checks that stderr contains "User aborts the restore process". It already confirms that fewer than kLarge bytes reached the target and that those bytes match the image. Nothing tells the user that the disk is now a mix. I want the abort report to add a line in this form: "'<destination>' holds the image's first <size>; the rest is its earlier contents." The GUI paths need the same line, both the stop-click message box and the log, and a close during a run should add it whenever anything was written.

For the CLI test, I pull the destination from the JSON result so the quoted name matches exactly. I check the fixed prefix and suffix but not the size text, because the amount copied varies from run to run. I also print err on each failure so a mismatch is easy to diagnose. The existing checks on byte counts and on released processes stay as they are.